The fan selector reports each model's operating speed, power, efficiencies and air density, but it gives no energy figures. It shows no Fan Energy Index, no fan electrical power, no motor choice, no tip speed and no outlet velocity. Users who must meet FEI rules, or who size a motor, now have to work these out by hand. The selector should compute these figures for every evaluated model and list them with the result's other lines. The duty's minimum FEI, motor margin and motor series should apply. Candidates should also be rankable by highest FEI, using the key "fei".

Today `Evaluate` copies the duty's tolerance into the `TShowContext` and calls `Show`. `Show` fits the best-efficiency point, sets `PeakEfficiency` and `BepRatio`, and then hands the result to `JudgeSelection`. `AddResultLines` ends `ExtraLines` with total efficiency and air density. Nothing here knows the duty's energy settings. The duty now carries them as a `TEnergyOptions` next to `Tolerance`, and the result has a `TEnergyFigures` slot, so this file has to fill that slot and print it.

I follow the path that `Tolerance` already takes. `Evaluate` copies `duty.Energy` into the context, and `Show` calls `AddEnergyFigures` with the fan header, the model, those options and the density ratio. I place that call after the BEP fields are set and before `JudgeSelection`. The figures then rest on the same operating point, and the verdict could probably take a minimum-FEI failure into account later. I still need to check that the judging code really does so, and not assume it. For the output, `AddResultLines` appends the strings from `EnergyLines(r, u)` after the air-density line, so the energy lines end `ExtraLines`, as the result's comment promises. Both helpers live in the new submittal header. Computing inside `Show`, not in the ranking code, keeps a single source for both the shown result and the candidate. `CandidateOf` simply copies `r.Energy`, and `SortCandidates` ranks by negated FEI.

Edge cases need care. A model with no tested BEP, or one where `Status` is non-zero, must still leave sane zeros. The `Fei` sort key then puts such models last, since they have the lowest FEI. Tests should pin down that the energy lines follow air density, that the FEI and motor figures change with the duty's margin and series, and that `FindRankKey("FEI")` orders candidates from highest FEI down.